The dialog code decides where a radio button's group begins and ends in three separate places: when finding Tab stops, when arrow keys move within a group, and when a click checks one button and clears the rest. The first two repeat the same scans word for word, and the click path walks the group in its own way. If the grouping rule is ever adjusted in one spot, the others can quietly fall out of step. Tab, arrow keys and clicks should always agree on what a group is. How radio buttons behave today must not change.

Right now `cDialog` works out a radio group's span inline each time it needs one. `IsTabStop` and `MoveInRadioGroup` both start at the item's index and scan backwards. They stop when the current item carries `ITEM_GROUP` or the item before it is not a `CTRL_RADIO`. Then they scan forwards from `i + 1` while items are radios without `ITEM_GROUP`, which gives a half-open range `[b, e)`. `Click` does the same backward scan. For the forward part it runs a single loop from `b` that checks and unchecks as it goes, breaking on a later `ITEM_GROUP` or on the first non-radio. So one rule is spelled out three times in two different shapes.

I want to move the rule into one private const helper that takes the index and fills `b` and `e`. All three callers then use that range. The helper carries a short comment saying that a group starts at a radio marked as a start, or at the first of a run, and ends at the next start or the end of the run. A helper that hands back both bounds fits better than keeping the inline scans and just re-commenting them. Every caller needs both ends. Once `Click` has `e`, it becomes a plain loop over `[b, e)` that sets `BST_CHECKED` on the clicked index and `BST_UNCHECKED` on the rest.

I need to be sure `Click` keeps its behaviour, since it is the one whose shape changes. The backward scan only moves past items that lack `ITEM_GROUP`, so every item from `b + 1` up to `i` is a radio with no group mark. The old `Click` loop therefore could not have stopped before `i`. From `i + 1` onward it stops on exactly the same conditions as the forward scan. The ranges match. A few edge cases also stay the same. If the clicked item is itself marked `ITEM_GROUP`, the group starts at `i`. A radio at index 0 has `b = 0`. A group running to the end of the list is capped by `m_vItems.size()`. `MoveInRadioGroup` still derives its count and offset from `e - b` and `i - b`. `IsTabStop` still picks the checked button, or else the first one.

The helper needs a declaration in the class header, probably next to `IsTabStop` as a const member taking `size_t i` and two `size_t&` outputs. I should check the header so the signature matches and nothing else in the class, or a subclass, keeps its own copy of the scan. The callers initialise `b` and `e` to 0 before the call. That is only tidiness, because the helper always assigns both.

Since nothing is meant to change, tests should pin down current behaviour. Clicking a radio clears only the buttons in its own group, and a neighbouring group that starts with `ITEM_GROUP` is left alone. Tab lands once per group, on the checked button or else the first. Arrow keys cycle within a group and never cross into the next one. Checking a group that starts with a marked button at the very start of the list, and one that ends at the end of the list, would cover both boundaries.